Float arguments that overflow or underflow the type, such as 1e400 or 1e-400, are refused with "number out of range". They should read the way strtod rounds them, to infinity, zero or a subnormal. An empty argument should fail with its own clear message. Callers that need the refusal reason, not just an empty optional, should be able to get it.

Today read_float strips a leading '+', calls from_chars, and returns "invalid float literal" when the text is empty, invalid or not fully consumed. On result_out_of_range it returns "number out of range". from_chars does not hand back a rounded value in that case, so I reparse with strtof or strtod, picked with if constexpr on F. That gives infinity for too large a magnitude and zero or a subnormal for too small a one. strtod needs a NUL-terminated buffer, so I copy the view into a std::string. Since from_chars has already consumed the whole text at that point, strtod reads the same digits. I put the empty check first so an empty argument gets "cannot parse float from empty string" rather than the generic literal error. A lone "+" still falls into the invalid-literal branch.

parse_f64 only exposes an optional, so I add read_f64 as a thin wrapper around read_float<double> and declare it in the header with both refusal messages. That needs <type_traits> for is_same_v. Tests should pin: 1e400 reads as infinity, -1e400 as negative infinity, 1e-400 as zero, and a subnormal-range input as a nonzero subnormal. They should also check the exact text of the empty-string message, that "+" and trailing junk stay "invalid float literal", and that parse_f64 now accepts the out-of-range cases too.